The battle lives inside the game class today. Its tanks, shells, level objects, power-ups, AI brains, rules, scores and tick loop are all tangled up with the window, GL drawing, the camera and sound. That makes the simulation hard to run or test on its own. It also makes it hard to check for determinism without bringing up the whole game. The battle should be its own unit that needs no window, GL, sound or clock. The game should own it and expose it. Everything that observes the battle, including the sound that follows it, should read from that unit.

BattleSound reads four things from GameClass. Each step it reads the outcome, to play the win or fail sting once when the result leaves kRunning. It reads the projectile list, to track shells and place bursts. It reads the vehicle list, to place hits near tanks and to follow engine states. It reads the level object list, to decide whether a stopped shell hit a house. All four calls go straight to GameClass accessors.

I am moving the battle state into its own class, BattleWorld. It owns the level's objects, tanks, shells, power-ups, brains, rules and scores, and it ticks with a fixed kTickSeconds. GameClass keeps it as a member and hands it out through getWorld(), in both a const and a non-const form. That means GameClass no longer has the battle accessors BattleSound depends on, so every one of those reads has to go through getWorld(). I could keep forwarding getters on GameClass so this file stays untouched. But that would leave GameClass as a facade over the battle and blur the split. The world tests already reach for gc.getWorld().getFahrzeugvektor() and similar, so I want a single path that callers use consistently.

The change to BattleSound is mechanical, and its behaviour should not move. The sting logic still compares against lastOutcome and BattleRules::kRunning and still plays once. The shell bookkeeping by actor name is unchanged. The near-tank and near-house checks use the same ranges over the same lists, now fetched from the world. One detail matters: BattleSound takes GameClass by non-const reference, so the non-const getWorld() is the overload chosen. That is fine, since it only reads. I still need to confirm that BattleWorld really exposes getOutcome, getProjektilvektor, getFahrzeugvektor and getLevelObjectVektor with the same element types. BattleSound also needs the BattleRules header, which GameClass.h no longer includes directly and probably now reaches through BattleWorld.h.

For tests, the existing sound tests should pass unchanged. They should still show one sting per decided battle, tank-hit versus ground-hit bursts, and house hits near level objects. They now run against state that lives in the world. Other callers of the removed GameClass accessors also need updating, including the HUD, the drawing code and the tests.